The container's web view is sized only once, to the container view's bounds when it loads. On the phone, the container can later be resized when the system turns the screen or a navigation controller adjusts it. The page then keeps its old frame and no longer fills the screen. The page should always cover the container's current bounds, whatever size the container takes.

Right now loadView creates a plain ui::View sized to the main screen's bounds. viewDidLoad creates webView_ with view()->bounds() and adds it as a subview. Nothing updates the web view's frame after that. When the container changes size, for example when it turns to landscape or goes inside a navigation controller, the page stays at its first frame.

The natural hook is layoutSubviews on the container view. I'll make the root view a small private subclass, ContainerView, that overrides layoutSubviews to set the page's frame to bounds(). It keeps a weak_ptr to the web view, so it doesn't extend the page's lifetime. If the page is gone, lock fails and layout does nothing. In viewDidLoad I hand it the page through a dynamic_pointer_cast. That cast tolerates a subclass or caller that replaces the root view with something else; in that case the page just keeps its initial frame.

A test should resize the container view and check that the web view's frame equals the new bounds once layout runs. That pins down the landscape case, where the page fills the rotated screen.